The benchmark suite measures stream rendering against a plain libvorbisfile decode, but it has no figure for seeking a converted stream. We now have a way to prepare a seek position off the lock and swap it in. What we care about is how long that swap holds the stream lock, compared with the exact seek that restarts the converter under the lock. Add a benchmark figure for this on the 48 kHz stereo file, so any regression in time spent under the lock shows up next to the existing render figures.

Today AddStreamFigures registers only the cue figure and the render figures, which pit RenderNext against a decode floor. None of them covers seeking. A converted stream's SeekFrame restarts the converter while it holds FLock, so that is what a mixing thread pays today. PreparePosition builds the position without the lock, and ApplyPosition swaps it in. I want a figure that shows the difference. I will count per call, with a fixed number of seeks per repetition, kSeeksPerRepetition at 1000.

I will use the harness's BeforeUnit hook. It does the untimed part: it steps the target frame and calls PreparePosition. Only ApplyPosition of the moved pointer is timed as the candidate, and the baseline is SeekFrame on a second stream that is playing the same file. The two streams are separate, so neither one's state affects the other. The shared frame counter and the prepared pointer are held in shared_ptrs, so the lambdas can share them across calls. The step is 17783 frames, about 0.37 s, taken modulo PcmTotal so that no two seeks land at the same place. I wrap PcmTotal in std::max with 1 so a zero-length total can't make the modulo divide by zero, which is why algorithm gets included.

One caveat belongs in the comment. The candidate's time also includes freeing the state it swapped out, and that happens after the lock is released. So the figure is an upper bound on lock hold time, not an exact measure. Registering the figure means one call to AddSeekFigure at the end of AddStreamFigures. Nothing else in this file needs to change.